Calling set_free_mode when the request asks neither to enter nor to leave free mode still goes through reach_bus and touches the drive bus, although nothing needs sending. Such a no-op call should return without any bus access, so idle calls cause no traffic or bus-related side effects.

Right now set_free_mode takes the gate's CallScope, returns if refused_during_stop says so, and otherwise calls steps.reach_bus() before it even looks at steps.request(). So a Neither request still pays for reaching the bus and anything reach_bus does as a side effect, and only then falls through a switch with nothing to do. The fix is to read the request once, right after the stop check, and return early on FreeModeRequest::Neither before reach_bus is called. I keep the refused_during_stop check first so the stop behaviour stays as it is. I also switch on the stored request instead of calling request() a second time, which would cost extra and might give a different answer.

A test should check that a Neither request never calls reach_bus or sends enable or disable frames. It should also check that Enter still calls reach_bus and then runs set_free_mode(true) and enable(false), and that a refusal during stop still returns before the request is read.